The viewer window no longer opens its camera inside its constructor: it now opens it asynchronously. The TIFF-less image saving test still builds the window directly and checks the open status right away. It needs to wait until the open has finished, so it stays reliable and matches the other viewer tests.

Today windowOffersNoSixteenBitTiffAndSaysWhyOnce constructs a ViewerWindow itself, passing the model name, the access string "Open FULL ACCESS", false for packet size adjustment, the simulated camera and a null splash. It then asserts getCamOpenStatus() immediately. The window's camera session now opens the camera, and the window builds itself once that open succeeds. So an immediate check after construction can run before the open has completed. The constructor's access-string parameter is also giving way to a CameraAccess value.

I will use the shared openViewerWindow helper, which runs the event loop until the open succeeds or fails. Its defaults are full access and no packet size adjustment, which match what the test passes now. I will include its header and drop the hand-built constructor call. That keeps the test's assertion meaningful and makes it use the same helper as the other viewer tests. The test itself should still pin down that the open succeeds, and that the 16-bit TIFF action is offered or explained as before.